The statistics screen still reads the loaded stage set and its unlock marks from temporary stubs in the `pending` namespace. Those stubs always report an empty set, so the gold and cup percentages can never reflect real progress. The screen should show completion figures for the stage set that is actually loaded, using the same data the other front-end screens use.

Right now `percentOfStages` clamps `pending::stageCount` between 0 and `pending::kUnlockEntries`. `statisticsScreen` passes it `pending::stageAllGold` and `pending::stageCupFound`. In the pending stubs, `stageCount` is zero and `loadStageSet` returns false, so the function always takes its early "return 0" branch. The stage set and unlock state now have real homes in data/stage_set.h and data/unlock_file.h. The pending definitions of those globals are being deleted from the stub file, so this screen would no longer link unless it moves over. The stage picker, settings menu and unlock-all screen are switching to the same unqualified names, and I want to match them.

The fix is mostly swapping includes and dropping the `pending::` prefix. The clamp to `kUnlockEntries` and the zero-stages guard stay, because a real set can be empty or larger than the arrays. This file uses nothing else from pending_steps.h, so that include can go. For a test, I'd load a set, mark some stages gold, and check that the percentage equals the number marked over the clamped count, and that an empty set gives 0.